The startup-flash measurement misses the dark frame we actually see. Its cutoff is set for a near-black patch painted over the glass, but here the early rows are drawn over the preceding frame and come out only moderately darker than the settled rows. Those frames pass as clean, so the flash goes unreported. The check should catch them while still accepting the empty card that sits under rows that have not been drawn yet.

Right now a frame counts as dark when some kCell-square cell of the zone list reads below kDarkShare (0.6) of that cell's settled grey. The comment explains the choice: a patch painted over the glass before the zones reads near black, and the empty card under rows still to come reads about as light as the rows. Neither description matches the failure I'm chasing. The rows drawn over the earlier frame sit at about 0.65 of the settled rows. That is just over 0.6, so every such frame passes as clean.

Setting kDarkShare to 0.8 puts the threshold between the two cases I need to tell apart. The smeared rows at about 0.65 now count as dark, and the empty card at above 0.9 is still accepted. That leaves a margin of roughly 0.15 below the threshold and 0.1 above it. I'm keeping the per-cell comparison against the settled grey as it is and moving only the constant. I'm also rewriting the comment so it gives the two measured ratios rather than the near-black story.

The main edge case is cell size. A cell that straddles the edge of a row averages in the background, which could pull a light card cell below 0.8. That is probably worth checking against real grabs. A test should fix the boundaries: a cell at 0.65 of settled is dark, and one at 0.9 is not.